Batch mode streams a file line by line and lets a command touch only the current line. That is too tight for YAML database files. An entry spans several lines and its keys come in any order, so a command often has to read later lines before it can rewrite an earlier one. Streamed text should let a command keep a stretch of lines readable and replaceable in any order until it is done with them. The saved bytes must match what the same edits give on the whole loaded text.

Today the stream keeps only the current line. When MoveTo steps to the next index, it writes the current line (or its replacement) out, adding the break text when the line ended with one. Replace refuses any index but current_. Once a line is passed it is gone, so a command cannot read ahead and then go back. I don't want to buffer the whole file, because that defeats streaming. So I am adding Hold and Release to LineList. They are no-ops by default, since an in-memory list holds everything anyway. LineStream overrides them. While holding, MoveTo pushes a copy of each passed line into held_ with a flag for whether it had a break, instead of writing it. Held(i) maps indices from holdFrom_ up to current_ - 1 into that vector. The current line itself still goes through the usual path. HasLine, Line and Replace consult Held first, and a held replacement sets changed_.

Several edge cases matter. Hold before anything is read starts at 0, and a second Hold keeps the first start. Release writes the copies in order, then clears them, and after that the earlier lines throw logic_error again. Finish has to release first or the held lines are lost. WriteOut skips output when out_ is null. The test should hold a CRLF stretch with a last line that has no break. It should replace held lines out of order and check that only the pre-hold bytes went out before Release. The final bytes must equal the buffer's, for every block size.